Today, when a load fails on the channel heard, zx81load gives a bare "no program found" or "no program named …". It says nothing when the program would load from another channel of a stereo or multi-channel recording, and it says nothing special about a file with no sound or with only silence. Users are left guessing. The messages should name the channel where the signal actually is and the --channel value that loads it. They should say plainly when a file holds no sound or only a constant level. The usage text should also document the --invert option.

The messages file holds the fixed texts zx81load prints. A failed search now ends in MESSAGE_NO_PROGRAM or MESSAGE_NAME_NOT_FOUND with no hint about channels. Meanwhile the loader is gaining a search of the other channels. It will rewind, measure a peak per channel and retry the load, up to a small limit of channels. measure_recording will also report whether the recording held no samples or only identical ones. Those outcomes need wording. I add two full-line variants that name the channel asked for, the channel that loads, and the --channel value. The case where a program began and then failed needs different handling. Its line is already built from failure text plus polarity advice, so rather than duplicate each failure message I add a suffix, MESSAGE_CHANNEL_ADVICE, that takes the place of the line's end. That keeps it composable the way the existing advice is. I also add MESSAGE_NO_SOUND and MESSAGE_ONLY_SILENCE, and a comment noting the exit status stays 1 even when another channel would load.

The --invert flag needs a usage entry beside --channel, in the same indentation. I still need to check that the option parser accepts that name. Tests should pin down four things. A stereo file with the signal only on channel 2 must name channel 2 and "--channel 2" and exit 1. An empty file must print the no-sound line. A constant-sample file must print the silence line. A named load that succeeds on another channel must use the named variant.